Writing an image that the radio's product band cannot hold goes ahead without a clear warning today. A foreign or corrupt file can carry dozens of such findings. Before any write, both the window and the command line should say how many channels or settings the band cannot hold and list the first ones. The list has to stay short enough to fit on screen, in English and Chinese.

ImageCheckReport already collects cell and option findings, and Lines turns each one into a readable sentence. Nothing turns the report into something a window can ask before writing, though. A message box built from every line of a garbage file grows taller than the screen. So I'm putting a shared cap, kFindingsShown = 15, in the header. FirstLines returns the first 15 lines and adds an "... and N more" line only when there are more. Count gives the total, and the summary states the full count, not the number listed. NotHeldSummary names the band's text, or "this product" when the text is empty. WriteAnywayQuestion puts the summary as a question, then a blank line, then FirstLines. Both the dialog and the CLI use these helpers, so the wording lives in one place with its Chinese forms. The CLI prints every line, because a terminal scrolls.

The test should feed a right-sized garbage image and check four things. The count is above 16. FirstLines is the first 15 of Lines plus the "more" line. The question starts with the count, the band text and the blank line. The Chinese question uses its own word order. It should also check the empty-band fallback and that a single finding comes back whole, with no "more" line.